Every packet heard today goes into the station log, but nothing keeps a queryable record of what each station sent over time. The graphs and a History window need one. The station should keep a history database that is filled with every line heard. At start-up it should be brought up to date from the log. If the database file is damaged, it should be set aside with a notice and rebuilt from the log. Shutting down should not lose what was just heard.

Right now `CPlovaneApp::Heard` only passes RF lines to the GPS reader and ignores the decoded packet. I need to feed it into a history writer. `Heard` runs on the intake thread, but the store is opened and caught up from the log on a thread of its own. So I will publish the writer through an atomic pointer, `activeHistory_`, and not touch `historyWriter_` directly. While that pointer is null (history off, or still catching up), the line is simply not added. The timestamp matters. The writer wants Unix seconds, and `clock_.UtcNow()` gives an OLE date. I convert by subtracting 25569 days, multiplying by 86400 and using `llround`, which needs `<cmath>`. This should match how the station log stamps records, so a later rebuild from the log produces the same rows and no near-duplicates.

At start-up, `StartHistory(options.historyPath)` goes right after `StartStationLog`, because the catch-up reads the log. In `Shutdown`, `StopHistory` comes after `intake_.Stop()`. That way every line already on the road has been added before the writer flushes and closes, and nothing arrives after it stops. A test should start the app with a log record and a garbage history file, then wait for the history. It should play one simulated line, flush the writer, and check that both the logged station and the live station each have one position. It should also check that a "set aside" notice went out.